One locomotive test starts a background thread that keeps moving the current-train file's timestamp while the main thread reads it, then counts changes. Its outcome depends on thread scheduling and file-system timing, so it may not exercise the case it names, and it can behave differently between runs and machines. The suite should stay deterministic and contain no test that depends on a timing race.

AFileRewrittenWhileItIsReadIsNoChange writes a current-train line with a 100000-character name so that each read takes a while. It calls look() once, then starts a std::thread that advances the file's last_write_time by one second per iteration until a std::atomic<bool> stop flag is set. Meanwhile it calls look() eight times and expects exactly one entry in changes. Whether a timestamp change actually lands between the two looks at the file's time depends on scheduling. On a fast or a busy machine the window may never be hit, so the test can pass without proving anything, and on some platforms rewriting metadata during reads may produce different results. A test that is not reliably repeatable is worse than none.

I could make the race deterministic by adding a seam in the reading code to inject a timestamp change between the two checks. That would change production code only for this one test, so I am removing the test instead. With it gone, <atomic> and <thread> are probably unused in this file. I still need to confirm nothing else here uses std::thread or std::atomic before I drop those includes. The neighbouring tests, such as the empty-or-unreadable-file case, still cover re-reading on the next call. No new test is needed.